The history report shows whole-period totals only, so it is hard to see which day or which run was bad. It also lists every brief loss episode separately, even when the episodes are only a minute or two apart, so one flaky stretch shows up as many. I want the report to break the figures down per day and per run and to name the worst day and the longest outage. Episodes that lie close together should count as one, with the closeness adjustable by the user. The full lists of episodes and gaps should appear in the text report only on request, through --merge and --details.

Today the command-line side of the report knows five query options in kQueryOptions. Each one takes a value, either after an equals sign or as the next word. TakeQuery assumes every option has an argument: if there is no "=", it takes rest[++i] as the value. The usage text prints each option as its name, a space and its argument. The loss threshold is the only knob that decides what counts as an episode. The summary code in other files probably now has what it needs: per-run and per-day Tally values, episodes and gaps tagged with their run, and MergedEpisodes and WorstDay helpers. This file has to expose merge_minutes and details through the parser.

I add --merge MIN. It parses the value with std::from_chars and rejects a partial parse, a negative value or anything above 1440, with the message "not a number of minutes from 0 to 1440". An upper bound of one day seems plenty. A value of 0 means episodes are never merged, which matches the comparison between < merge_minutes in MergedEpisodes, since no gap is below 0. I also add --details, which is a plain switch. The switch is the awkward part. A flag with no argument must not swallow the next word as its value, so TakeQuery needs to check option->argument.empty() first. I could allow "--details=yes" and ignore the value, but that would hide a mistake. I reject it as a usage error instead, with "option '--details' takes no value". The other way would be a separate table of boolean flags, but an empty argument field in the existing QueryOption fits the table as it is and keeps the help loop in one place.

Both options are marked true in the fourth field. By analogy with --loss-threshold, which the help heading calls report-only, that field probably means report-only, but I should confirm that TakeQuery rejects such options under --export. The help heading changes to name --loss-threshold, --merge and --details as options for --report only. The per-option row must no longer print a trailing space when the argument is empty. The array size goes from 5 to 7.

The explanatory paragraph should describe the new layout of the text report. It starts with a summary (the longest outage and the worst day, meaning the least available), then has a row per day and per run, then the outages, and every outage, episode and gap names its run. I need to check that the text writer really prints that order.

Tests should pin down several things. --merge 0 and --merge 1440 are accepted, while -1, 1441, "5x" and an empty value are rejected with the stated message. --merge=3 and "--merge 3" both set merge_minutes. --details sets details and does not consume the word after it. --details=1 is a usage error. Both options are refused for --export if they are meant to be report-only. The help text shows "--details" with no trailing space.